When the converter's inputs are wrong, the user learns little. If the inputs lie in different folders, the tool only says "No common root detected for all inputs", without naming the offending paths or saying what to do. With no inputs at all it exits with no message. A folder that holds no MF4/MFC/MFE/MFM files converts nothing and says nothing. A missing input is only a warning and doesn't say where the tool looked. Each of these cases should produce a clear message that names the paths involved and suggests a fix, so users can correct the command line without guessing.

Today find_common_root collects each input's parent folder, the path up to and including the last slash, into a string set. If the set ends up with more than one entry, it logs a bare fatal line and sets EXIT_NO_ROOT. If it ends up empty, it sets the same status and logs nothing. In walk_input, an explicitly named folder is opened and walked, and no one checks whether anything was found. A missing entry logs at LOG_WARN and gives only the input path. These gaps are why users see silence or unexplained failure.

For the several-roots case, the most useful message names two concrete inputs that disagree, the folder count, and the fix. So while collecting parents I remember the first input's parent and the index of the first later input whose parent differs. I use index 0 as "not yet found", which is safe because input 0 can never be the one that differs. The parent view always ends in a slash, so it is never empty, and an empty first_parent can mean "not set". Whenever the set holds more than one parent, some input must differ from the first, so the index is valid by the time it is reported. I move the formatting into a small helper in an anonymous namespace so find_common_root stays readable. find_common_root passes parents.count as the folder count, and the helper casts it for %lld. The empty case just needs a fatal line telling the user to name log files or folders.

For "no log files found", I could check whether any conversion was queued under the folder. But sharding breaks that: a folder whose files all belong to other shards would then be reported as empty, which is false. So I split convert_log_file's combined condition. The file-name test comes first, then a counter on Walk, log_files_met, is bumped, and only then is the shard checked. walk_input compares the counter before and after walk_folder and logs an error only for an input the user named (own). Subfolders reached during the walk stay quiet. The message lists the accepted extensions and joins the input root's path with the input path, so the user sees where the tool looked.

A missing input becomes LOG_ERROR, since it already returns 1 and is treated as a failure. The message now names the input root it was resolved against. Adding a field to Walk means both aggregate initialisations, in run_inputs and count_inputs, gain a trailing 0. Otherwise the new counter is only value-initialised by omission, and I'd rather state it explicitly.

walk_input probably runs in both the counting walk and the real run. The new folder error and the missing-input error could then be printed twice. I need to check how count_inputs and run_inputs are sequenced, and whether the count pass should stay silent.

Tests should pin down several things. Two inputs in different folders should give EXIT_NO_ROOT with both paths, the first's folder and the folder count in the text. An empty input list should give the new fatal line. A named folder with no log files should give the "No log files" error. A folder with log files that all fall outside the shard should give no such error. A missing input should give the error naming the input root.